Erasing a folder tree goes wrong in three ways today. A subfolder that is a btrfs subvolume is refused as "another file system" even though it is no mount and should be erased like any other folder. On very deep and wide trees, memory grows with depth times width instead of staying modest. At the end, the folder holding the tree is removed by name without checking that it is still the folder that was emptied. If it was moved away or replaced meanwhile, the tool may remove the wrong folder or report success. That case should be reported as a failure and the folder left in place.

In `enterSubdirectory`, after the child is opened, I fstat it and compare `st_dev` with the root's device, forcing `EXDEV` when they differ. That was meant as a second guard against crossing a mount. But a btrfs subvolume has a device number of its own without being a mount, so such subfolders now fail with `EXDEV`. The open that produced the child descriptor is supposed to refuse mounts already; I still need to confirm that it does before I rely on it. If it does, the device comparison only produces false failures. I'll keep the fstat, since `st` is still needed afterwards, and fail only on a real fstat error.

For memory, `removeNonDirectories` resizes `frame.batch` down to the directories it keeps, but the vector keeps the capacity the files needed. Each frame on the way down holds on to that, so the total scales with depth times the widest batches. I'll shrink the batch only when its capacity is more than `2 * kept + 16`. Shrinking on every call would reallocate for small gaps, and the slack in that bound avoids that.

The root case sits in `removeDirectory`. When there is no parent node and the node has not failed, it calls `unlinkat` on `node.name` relative to the outer folder. Between the start of the walk and this moment, the name may point to something else. I'll route that case to a separate step. It does an `fstatat` with `AT_SYMLINK_NOFOLLOW` and checks `sameIdentity` against the root's recorded dev and ino, treating a mismatch as `ESTALE`. Only then does it unlink. If the root is gone (`ENOENT`) or replaced (`ESTALE`), I record `ESTALE` with a plain message saying the folder was moved or replaced and left in place, rather than counting it as removed. Other errors go through `reasonFor` as before, and `root.failed` is set. A check-then-unlink still leaves a small window. Doing the check at all is what turns the common rename-during-walk case into a reported failure.

Tests should cover several cases. A tree containing a btrfs subvolume should erase fully. A root renamed during the walk should give one failure naming the root path with the moved message. A root swapped for another empty folder should leave that folder in place. A deep, wide tree should show memory bounded by the kept directories.